The sources no longer follow the project's clang-format style. Include blocks are out of alphabetical order, braced initialisers have no space before the brace, and long expressions break at inconsistent points. Reformat the affected files so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the store/linetable.h include comes after the wordforms headers, which breaks sorted order. addOffer builds its Offer as `Offer{...}` with no space before the brace. The ternary that picks EnglishBaseForms or IndonesianBaseForms is split over three lines with leading `?` and `:`. The configured style wants sorted includes and a space before braced-init lists. Its column limit lets the ternary condition and first branch share one line, with the second branch aligned under it. The other files drift the same way: the lookup command's includes are out of order, some long calls and stream chains in tests wrap differently, and SearchHint builds its `Offer{...}` the same way.

I will run clang-format over the tree and not edit by hand. Hand fixes drift again and can miss files. The only care needed is that nothing semantic moves. Reordering includes is harmless here as long as no header relies on one included before it, and that probably holds but is worth a build to confirm. No new test is needed. The existing suites, including the word-check and related-words data rows whose streaming is only rewrapped, should pass unchanged.